The test helper that starts the emulator, runs tarnwicket against it and collects what the device received is called `device_session`, the same name as the real device session class. Readers mistake one for the other. The helper needs a distinct name, with the tests behaving as before.

Today the support header declares a struct `device_session`, holding a `process_result`, the received bytes, a saved flag and the emulator's status and output, plus two `run_device_session` overloads. The production code has its own `device_session` class, with `start_download` and `download`. Two unrelated things share one name, so a test that talks about a "device session" is ambiguous, and mixing both headers in one translation unit would probably clash. What the helper holds is really the outcome of one run against the emulator, so I'll rename the struct to `emulated_run` and the function to `run_emulated`. I'll also rename the header and source to match, so the include says what it provides.

In the dialogue test here, that means updating the include and the single call in `prints_and_sends_exactly`. The firmware and download tests that use the helper need the same renaming. The behaviour stays identical: the same arguments, the same temp dir setup and the same fields. The existing expectations on `out`, `err` and `status` should pass unchanged, and the suite only has to build and stay green.